Reading a workbook or CSV gives tables of inconsistent shape. When there is no name row, the first reading is taken as the column name. When there is no unit row, that row is simply missing. Gaps and short rows shift or drop cells. Each column should always have a name and a unit item: number-named ("第1列" and so on) when no names exist, and empty when no unit exists. Cells should keep their columns, so plots and later processing can rely on one layout.

The reader currently counts only the rows it actually finds. In offset_c40.xlsx it reaches two rows, names and a reading, and reports "数据行数：2". In error_middle.xlsx a table of bare numbers comes back with "0" as the first item of list1, so a reading is standing in as the name. In the .xls fixtures, gaps pack cells to the left, and a short CSV row makes columns unequal. The root cause is that the table's shape depends on which rows happen to exist. I want every table to have a name item and a unit item for each column. A text row directly under a text row is not treated as a unit row, so the unit item is left empty. Missing names become "第N列", and empty cells stay where they are as empty items.

Because of this, row counts grow by one wherever the unit row or the name row was absent. For error_middle.xlsx the count rises by two, since it lacks both. The expectations in the workbook, xls, plot-time and hostile tests all need updating, including character counts that now include the generated names. This test should pin the counts, the "第1列" name, and that an error still marks the walk as incomplete.